The joint search over undecided points needs to drop early any arrangement whose settled sum is so much worse than a better one that no decision could take it. Today that check is not reachable from outside the choice. Separately, the sums on their own are redundant once a refusal's reason reports them.

Today PositionChoice offers judge() for the test on two sums, and after a decision it hands out chosen(), why(), and the two sums through best_sum() and other_sum(). The joint decision walks every combination of positions of the undecided points. It has to discard combinations whose fit lies far beyond the test's bound from a better one, but it cannot reach that predicate. I do not want a second copy of the bound in the search, because the two would drift. So I add a public static wrapper that forwards to the existing far_worse_settled with the sum, the better sum and the redundancy. That keeps one definition of "far beyond".

I also drop best_sum() and other_sum(). The sums probably belong in the refusal text from why(), and the comment on chosen() and why() has to say so. Every caller of the two accessors still needs a look, and each should move to why() or stop needing the sums. A test should pin down two things. An arrangement that the new check calls far worse is never the one judge() chooses. A refusal's reason carries both sums.